Several dialog test files each carry their own copy of the same helpers. One helper finds a named child widget in a dialog, or aborts if it is missing. The other sets up a help page under an install folder and records that folder in the store. The copies drift apart: one help test builds its fixture by hand, another through a local helper. They should share a single definition, so the help-page setup is consistent and fixes land in one place.

This test file defines its own Find template in an anonymous namespace. It calls findChild on the dialog and stops with qFatal when the child is missing. It also has a local InstallHelpPage that creates root/install/helpFile, writes an empty page file, opens the key \Software\quorbin\morvell and writes Folder as root/install, then returns the page path. At least two other test files repeat Find word for word, and each builds the same help fixture inline in slightly different ways. The preferences test writes the key through its own Store helper instead of TRegistry. I'll move both helpers into one shared test header and have each test include it, removing the local copies so no duplicate definition is left behind.

The preferences test passes the home location as the root, and the shared helper appends /install, so the folder and path it records should match what that test built by hand. The other help test used QVERIFY around file.open and the registry calls. The shared version ignores those return values, so a setup failure would probably show up only as a wrong URL in the comparison. I should check whether that is acceptable, or whether the shared helper should report failures. The tests themselves should still compare the opened URL against the path the helper returns.